The tests that seed invoice rows for the profitability charts build the same insert by hand in more than one place. The layout test for the main window uses a loop over tuples, and the chart test has its own copy. Each copy fills company, date, year, month, record type and gross amount. The copies can drift apart when the schema or the seeding rules change. The test data for the charts should come from one shared source.

Today the layout test LaRentabilidadEscribeEnterasSusCifras clears facturas and facturas_gastos. It then loops over two std::tuple entries, and for each one builds a TQorQuery. That query sets ref_empresa to 2, the date, the year and month taken from that date, ref_tipo_registro and importe_bruto_dec, and then calls EjecutaInsert on the table. The chart test's Factura helper does exactly the same thing with the company as a parameter. The two bodies match field for field, so nothing keeps them in step.

I will move the insert into a shared test helper, FacturaParaGraficos, declared in a header both test files include, GraficosDePrueba.h. It takes the connection, table name, company, date, record type and gross amount. The year and month still come from the date inside the helper, so callers cannot pass values that disagree with it. I could simply call the chart fixture's Factura from the layout test instead. But that method belongs to a different fixture class, so a free function is the cleaner shared point. The chart fixture's Factura becomes a one-line forward, which keeps its existing callers unchanged. The layout test makes two plain calls, one with type 1 and the income amount, and one with caso.tipoGasto and the expense amount. The <tuple> include is no longer needed there.

The table is still given as a const char*. The helper has to keep the Latin-1 conversion to a QString table name. The existing tests should pass exactly as before, with the same rows inserted on both databases.